The shell test fixture does not fake the registry, the Internet, or signature checking. Shell code that now reaches those OS seams (Internet state and download, signature checks) would call into real or missing implementations during tests. Tests should run fully headless and deterministic, with these seams replaced by in-memory fakes they can set up and inspect.

Today ShellFixture builds fakes for files, version, process, volumes, drive types and messages. Each one is installed for the lifetime of the fixture through an os::Scoped member, so the form code under test only sees fakes. The win32 side is gaining an installInternet() that covers Internet state and download, signature checks and the notification area. Shell code that uses those seams, and probably the registry, has nothing behind it in the test. I follow the existing pattern. I add FakeRegistry, FakeInternet and FakeSignature members, include their headers, and bind them with os::Scoped<os::Registry>, os::Scoped<os::Internet> and os::Scoped<os::Signature>.

Member order matters. The fakes have to be declared before their Scoped guards so they outlive the binding. All the guards also have to sit before backend and app, so the seams are live when the application is created and are released only after it is destroyed. FakeSignature comes from the FakeInternet header, which I still need to check. Tests should pin down that shell paths which query the registry or the Internet hit these fakes and never the real OS.